Saving and loading a grid's per-user view layout talks to the user-configuration table directly. The grid code builds its own queries: the key filters, a count, an insert of the key row when none exists, an update of the document, and special handling for the local cache, which stores the text as a blob. Other features that keep per-user settings in the same table would have to copy all of that. Per-user configuration access should live in one shared place. The grid should keep behaving exactly as it does today, for both the local and the remote data source.

Today GridViewDocument reads and writes its layout document with hand-built TvdQuery calls against the "configuracion_usuario" table. LeerDocumento picks the connection with origenDato(), which is 1 for the local model and 2 otherwise. It filters on Id_empleado, Tipo_objeto, Id_objeto and Componente through the file-local filtrarClave helper and fetches Datos. It returns an empty string at Eof. When the field comes back as ftBlob, which is what the local cache declares, it decodes the bytes as UTF-8. GrabarDocumento counts the matching rows, inserts the bare key row if the count is zero, and then updates Datos with the document as a bound parameter under the same filter.

None of this is specific to grids. The table name, the four-column key, the insert-then-update sequence and the blob decoding all describe the user-configuration table itself. If another component needs to persist a per-user document, it would have to repeat the logic or call into a viewer class. Some of the details are subtle enough that a copy would easily go wrong: the empty key row followed by an update that carries the text, and the blob-versus-string read. That is the need.

I'll move the table access into the app layer as vd::app::UserConfigurationRow. It is built from the Process, the connection number and a key of user id, object type, object id and component. It offers leer(), which returns an optional string, and grabar(documento). The grid then keeps only what is its own. A private fila() assembles the row from FProcess.session.userId, kTipoObjeto, FIdConjunto and componente() on origenDato()'s connection. LeerDocumento maps a missing row to an empty string with value_or, so callers still see the same result. GrabarDocumento simply delegates. I could have made filtrarClave and the table constant a public static helper on GridViewDocument. That would leave other features depending on a viewer for a storage concern, which is the wrong direction. Returning an optional rather than an empty string also lets future callers tell "no row" from "empty document".

The header only forward-declares UserConfigurationRow. That is fine because fila() is private and defined in the source file, which includes the full header. The old includes of TvdQuery, kTabla and filtrarClave all go away from this file. The new class has to reproduce the existing semantics exactly. It must decode the local cache's blob as UTF-8 so text stored by earlier runs still reads back. It must insert the key row only when the count is zero, so repeated saves never duplicate it. It must also bind the document as a parameter rather than splicing it into SQL. I still need to check whether anything else in the project touches configuracion_usuario directly and could move over too.

For edge cases, reading before anything was ever saved must return an empty string, not throw. A second save must overwrite the first and leave a single row. Saving with one component or set id must not disturb rows with another key. Documents containing non-ASCII characters must round-trip unchanged on the local connection, where the blob path applies.

Tests should pin these down through the new class and through GridViewDocument. Cover leer() on an absent key returning nothing. Cover grabar() followed by leer() returning the same text, including accented characters. Cover two saves leaving exactly one row with the latest document. Cover distinct keys staying isolated. Cover GrabarConfiguracionVista and Aplicar still round-tripping a grid layout on the local connection.